The audit trail page shows a reader the roles and results of each entry exactly as they were stored, and they are stored in English. A reader who has chosen another language, for example German, still sees "administrator", "logged in", "wrong user name or password" or "HTTP status 302" in English beside an otherwise translated page. The fixed texts that the trail records should appear in the reader's language. Free texts such as user names, addresses and targets, and any unknown text, should still appear exactly as recorded. The stored records themselves must stay in English.

Right now SendRow passes r.role to SendCell as it is. It builds the result cell from std::to_string(r.result), a space, and r.text, also untouched. The records are written in English on purpose so the trail reads the same whatever language the writer used. The page, though, should render the known fixed strings through lnxMSG. I don't want to translate when writing, because that would make the stored trail depend on the writer's language. So I translate only at display time, and only for texts I know are fixed. Anything else passes through unchanged, which keeps user-supplied values from being altered by accident.

I'll keep a table of the known texts, each wrapped in ZEP_TEXT so the catalogue extraction picks them up. The entries are the two roles, "OK", the login outcomes and "stored". A lookup returns lnxMSG of the match, or otherwise the text itself. A status without a text is recorded as "HTTP status " followed by the number, so that form needs its own rule. If the text starts with that prefix, I translate "HTTP status" and append the rest from the character before the number. The leading space is kept, so "HTTP status 302" becomes the translated label, a space, and 302. The match has to be exact, so a text that merely contains a known phrase stays as it is. The role names in this table have to stay in step with what the host frame's RoleText knows and with what the writer records. That is worth a look, since any drift makes an entry silently stay in English.

Other cells stay as they are, and the result cell's error class still depends only on r.result. Tests should pin down several cases. A stored "logged in" and a stored "administrator" show up translated under a German catalogue. "HTTP status 302" becomes the translated label plus " 302". An unrecognised text and "OK more" are shown verbatim. Escaping still applies after translation.